The tray icon test's notification area sits at a hard-coded spot, 1500 by 1100. That spot can fall outside a smaller test display, so the embedded icon is not where the test expects it. The area should instead sit near the screen's bottom right corner, where a panel's tray usually is, whatever the display's size.

NotificationArea now holds X, Y and Size as static constexpr constants, with X at 1500 and Y at 1100. That only works on a screen larger than those numbers. On a smaller virtual display the container the icon docks into lands partly or wholly off-screen. The cause is that the position is fixed before any display is known. The fix is to compute it from the screen once the display is open. In the constructor, after the null check on dpy_, I take DisplayWidth and DisplayHeight of the default screen and set X to the width minus four Sizes and Y to the height minus two Sizes. That keeps the whole 32-pixel area inside the screen, with a margin, near the corner.

Since X and Y now depend on the display, they cannot stay static constexpr. I make them per-instance int members that default to 0. Size stays constexpr because nothing about it changes. If the display fails to open, X and Y stay 0 and the constructor returns early, as it does today. Other code that reads NotificationArea::X or NotificationArea::Y statically, such as the test body or helpers, still needs a check, because it must now use the instance or an accessor. The test should still show that the icon docks at the area's known place, now placed relative to the screen's bottom right corner.